Several solver and group test files each define their own local `split` helper for breaking text on a separator. The copies are written differently, so they could drift apart in subtle ways. I want one shared string-splitting helper that all tests use, so parsing of fixture text behaves the same everywhere.

This system-solve test has its own `split(text, sep)`. It walks the characters, pushes each piece when it reaches the separator, and pushes the final piece only if it is non-empty. So interior and leading empty fields survive, and a trailing empty field is dropped. The group-theory test has a second `split` built on `std::getline` over a `stringstream`. As far as I can tell the two agree on separators in the middle and at the end, but they are separate code that can diverge. I will move the helper into a shared test-support header, `tests/support/text_files.h`, under `test_support`. Each file then keeps the short local name with `using test_support::split;`, so its call sites stay as they are.

The risk is the edge cases. I still need to check that the shared `split` drops a trailing empty field and keeps interior empty fields the same way the local copies do. A fixture line ending in the separator, or an empty line, would otherwise parse into a different number of tuples. A small unit test of the shared helper should pin down three inputs: empty input, a trailing separator, and consecutive separators. The existing `SystemCase` tuple counts should still match after the switch.